The graph's bulk storage (element tables, adjacency lists, membership) takes its memory in two different ways: the adjacency block puts large blocks in huge pages itself, while the allocator used for everything else takes plain malloc memory. Large tables should get huge pages too, and running out of memory must still surface as a catchable std::bad_alloc in every build.

Today CheckedAllocator::allocate guards the size multiplication, calls std::malloc and throws std::bad_alloc on null. It does this so a reader can answer out-of-memory as a failure even under a sanitizer, where operator new stops the process. The huge-page handling for big blocks lives apart, in the adjacency storage behind a Linux-only sys/mman.h include. So the element tables and membership never get it. Rather than copy that mmap logic here, I move it into one shared StorageMemory with a single allocate that takes large blocks in huge pages and throws std::bad_alloc itself. Then both users go through it, and the adjacency file can drop its own mman include.

The overflow check on n * sizeof(T) stays ahead of the call. deallocate keeps std::free, so I have to make sure StorageMemory::allocate only hands out memory that free can release, probably memory from an aligned allocator followed by a madvise hint, not raw mmap. A test should show that a huge request still throws std::bad_alloc and that large tables grow and shrink correctly.